The host-link tests wait for frames the simulated host should receive, such as ProcessCompleted answers and the TarnIPFlags packet, using a plain blocking wait with a 5-second timeout. While the test thread blocks like that, its event loop does not run. The instrument's handlers need that loop, so the awaited frame may never be sent and the test fails or hangs for the full timeout. These waits should keep the test thread's event loop running until the expected number of frames arrives. That makes the tests reliable and independent of how the instrument schedules its replies.

Today the tests call sim->WaitForReceived(type, count, 5s) after sending a host command or calling inst->ProcessCompleted directly. That happens in three places: the loop over host commands in EveryHostCommandReachesItsVirtualAndItsAnswerNamesIt, the answer given outside any command, and TheBaseClassRefusesWhatItCannotMeasure, which waits for both completions and the TarnIPFlags refusal. The instrument lives on the test thread and its handlers run through that thread's event loop. A blocking wait starves them, so the reply may only go out once the wait has already given up.

The fixture already has loop-aware helpers. PumpFor(200ms) is used to confirm that no extra answers arrive, and PumpUntil takes a predicate. The simplest fix is a small fixture helper, HostReceived(type, count). It pumps until sim->Received(type).size() >= count. The comparison is "at least", which matches how the callers use a count of earlier completions plus one. I rely on PumpUntil's own default timeout instead of passing 5s at each call site. That is worth checking, so the failure behaviour stays bounded. I could instead change WaitForReceived itself to pump, but the simulator probably has no business owning this thread's loop. Keeping the pumping in the fixture, next to PumpFor and PumpUntil, keeps that concern in one place. The helper returns bool so the call sites keep their ASSERT_TRUE form.

Every WaitForReceived call in this file should move to the helper. The assertions that follow stay the same. They read Completions().back() for code and command, and the front TarnIPFlags frame for flags == 2. The 200ms pump that checks for no unexpected answers also stays as it is. I should check whether other test files use WaitForReceived in the same blocking way.

The tests themselves pin down the behaviour. Each host command's answer must name that command. An answer given outside a command must have an empty command name. A start request without a mode must be refused with flags 2. With the loop running, these should pass consistently instead of depending on timing.